The IP address control and the editable combo box each report user changes and field errors through a single std::function member, OnChange or OnError. Only one handler can be attached at a time. Attaching a second handler quietly replaces the first, as the IP edit test did when it swapped out the fixture's error recorder. This is unlike every other Qt widget in the form code. We want these notifications to be ordinary Qt signals, so that several listeners can connect and disconnect normally. Handlers must still run through the existing error guard, and the same events must be reported as before.

Today TIPEdit keeps OnChange and OnError as std::function members. RaiseChange and RaiseError call them only when they are set, inside Guarded, and pass parentWidget() as the sender along with the field index. TComboBox::Changed does the same with a no-argument OnChange. Because each callback is a single slot, a test that needs its own error handler has to overwrite the fixture's recorder and then record the error again by hand. OutOfRangeTextBecomes255AfterOnError does exactly that.

I will turn these members into Qt signals: changed(QObject*) and fieldError(QObject*, int) on TIPEdit, and userChanged() on TComboBox. The Raise functions keep their Guarded wrapper and emit the signal from inside it. With the default direct connection, a slot that throws, such as an AppError, should still unwind into Guarded, so the error dialog and the "the check finishes" behaviour ought to stay as they are. I could instead keep the std::function members and add a signal next to them, but that would leave two ways to listen, and the single-slot problem would stay in place. The null check goes away, since emitting with no connections does nothing. Making the members signals also lets me drop the <functional> include from the combo box header.

Every caller that assigned a handler now has to connect one instead: the IP edit fixture, the combo box fixture and the fuzzer harness. Header comments that talk about "raising OnChange" change to refer to the signals. The out-of-range test becomes simpler, because it can connect a second lambda and leave the fixture's recorder in place. The tests should pin down the same behaviour as before. A change is emitted once per real user edit, with the parent as sender, and none for an identical value or for SetIPString. An out-of-range field shows Error() and "255" at the moment fieldError fires. A handler that throws from the connected slot is still shown to the user, and the check still finishes.